The thumbnail grid is costly to paint, and on a screen with a fractional scale the thumbnails are resampled when drawn instead of being copied pixel for pixel. Each thumbnail's conversion to a paintable image also goes through Qt's general conversion, which hands even small pictures to its thread pool. In addition, a collection without the rotation's tables is asked again for its left-out marks every time rows are read. Thumbnails should appear sharp at their true device size, painting should stay cheap while scrolling, and no repeated read should be made when the answer is already known.

Today `converted()` turns each cell's picture into RGB32 with `imageOver(...).convertToFormat`, tags the result with a device pixel ratio of `deviceEdge()/edge()`, and caches it. `paint()` then works out the shown size from that ratio and draws the image at a logical `QPointF` centred in the box. On a scaled screen the painter maps those logical coordinates back to device pixels, and the point often lands between device pixels. The image then goes through a transformed draw that resamples it, which is slow and softens the thumbnail. The conversion has its own cost: for 24-bit BGR pictures Qt's conversion takes a generic path that can dispatch work to its thread pool, which is wasteful for many small images converted during paint.

I want to draw in device pixels directly. Inside a save/restore I scale the painter by `1/ratio`, where the ratio is `deviceEdge()/edge`. I round the box origin to whole device pixels with `std::lround`, then add the integer centring offset `(deviceEdge - image size)/2`. With whole-pixel placement and no leftover scale, the painter can copy rows. This is probably only an exact identity when the form's device edge matches the screen's own ratio, and I need to check that. The cached image no longer carries a device pixel ratio, because its size is now used as device pixels. For the conversion I write a small loop for `Bitmap::Format::Bgr24` that swaps bytes into `qRgb` on this thread. I keep the Qt conversion only as a fallback for other formats. I avoid setting a device pixel ratio and trusting the painter's smooth path, because that is exactly what resamples.

Edge cases: thumbnails that are not square, or smaller than `deviceEdge()`, still centre through integer division. The cache cost stays `sizeInBytes`, and an image too large for the cache still goes to `uncached_`. Separately, `readRows` calls `rowsLeftOut` each time rows are read. I change that method to return nullopt when the collection lacks the rotation's tables. The form then remembers this in a `noRotation_` flag and resets it wherever `leftOut_` is cleared: in `attach`, `checkCollection`, and `setLeftOut`. Empty row lists already return early in `readRows`, so dropping that check from `rowsLeftOut` should be fine.

The grid test grabs the viewport and samples the centre of each cell. With a device-pixel grab it must multiply the logical centre by the shot's device pixel ratio before reading the pixel, so that it hits the thumbnail's colour within tolerance at any scale. A further check worth adding is that a thumbnail's edge pixels match the source exactly at a fractional scale, which would show that no resampling happened.